The grid benchmark measures live updates and the fill from the memory image, but nothing measures the chart that shows the grid's row. A sluggish chart redraw, or a live marker that repaints the whole plot, would go unnoticed until users see lag. Please extend the benchmark so that it also reports how long a chart refresh of the grid's row takes, rebuilt from the cells and drawn at once, as a ratio to a 1 ms target. It should also report the cost of moving the live marker alone.

The benchmark currently times two things. The first is live updates with and without auto trace, expressed as a share of one core at 50 updates a second. The second is filling the 48 x 32 grid from the image, both alone and then filled and drawn. The chart kit never comes into it, so a regression in rebuilding the row's 48 points or in redrawing them is invisible. That path runs every time the grid's row changes, so it deserves a number and a target, like the 2 % target for updates.

I'll add a third section after the fill measurement. It builds a chart, gives it axis titles, resizes and shows it so drawing actually happens, and attaches it to the grid with AttachChart. It then does one Replot before timing, so first-paint costs stay out of the average. The timed loop calls grid.RefreshChart() followed by chart.Replot(), which times a rebuild plus a draw rather than just a model update. The iteration count is max(50, fills), so a small fills argument still gives a stable average. The result is printed in ms and as a ratio to TargetMs = 1.0.

The marker move is timed separately with SetMarker, cycling the x index through 48 and varying y. That shows whether marker moves stay cheap, since it should touch only its own layer. Afterwards I detach with grid.SetDisplayChart(nullptr) before the chart goes out of scope, so the later live-update section doesn't push into a destroyed widget. The header comment and the include of ChartKit.h need updating too. This is a benchmark, so it reports numbers and asserts nothing.